When an import cannot create the lock file beside the database, the one that stops a second import from writing to the same database at the same time, the operator should get a single Spanish message. It should name that file, say what it is for, give the system's reason (for example, that the path is a folder) and say what helps. The import must not start, and nothing may be written.

The run takes the database by creating a file named after it with "-importacion" appended. The RunHold tests already cover a database that takes no writes, but nothing pins down what happens when that lock file itself cannot be made. I still need to check how the run reports that failure today, and whether it stops before writing anything. The wanted message is fixed: "No se pudo crear el archivo " followed by the full path, the purpose of the file, the reason in Spanish, and the advice "La importación no se inició: verifique que la carpeta de la base de datos admita escrituras." The system reason has to be turned into Spanish words such as "la ruta es una carpeta" rather than passed through raw.

To make creation fail reliably I put a directory at path + "-importacion" with QDir. Permission tricks behave differently under root and across platforms, so a directory is the steadier choice. The test writes one voucher and imports Facturacion. It answers Ok to the box and expects exactly one box, whose prompt starts with that text. It also expects V_MV_CPTE to stay empty, which shows the refusal comes before any write.